In the media placeholder view, Next and Previous item commands always look available, even on the last or first item, or when the list is empty. They should be enabled only when there really is an item to move to, so the menus and keys tell the user the truth.

Right now the placeholder view keeps a list and handles Next and Previous through OnCommand. The main frame has no way to ask the view whether those commands can run. The only thing that happens when the current row changes is RememberSelection, which stores the choice in the document. The frame is getting a general hook for this: a virtual IsCommandEnabled on the view base that defaults to false, and a CommandStatesChanged signal. So I override IsCommandEnabled here instead of inventing logic in the frame, which shouldn't know about the view's list.

Next is enabled when currentRow plus one is less than count. Previous is enabled when currentRow is greater than zero. Any other id returns false. With an empty list the row is -1 and the count is 0, so both come out false. With nothing selected in a non-empty list, Next is enabled and Previous is not. That is probably fine, because moving forward from no selection lands on the first item.

The view also has to emit CommandStatesChanged whenever the row changes, so the frame can refresh its actions. I'll emit it from the currentRowChanged lambda. Note that it should fire even while m_filling is set, because RememberSelection only returns early and the emit comes after it.

Tests should check the enabled states at the first row, a middle row, the last row and an empty list.